Looking up the pilots of a group in `pilotsOf` uses bounds checks that test the round and group for non-negative values and then compare them again against the container sizes. This is noisy and duplicated across the draw and scored-contest checks. The goal is a simpler check with the same behavior for negative or out-of-range places.

Right now `pilotsOf` already casts `group.round` and `group.group` to `std::size_t` into `r` and `g`. It then guards both the draw lookup and the scored-contest lookup with `group.round >= 0` and `group.group >= 0` before comparing `r` and `g` against the vector sizes. The signed checks add nothing. A negative int converted to `std::size_t` wraps to a huge value, so it is already at least as large as any real vector size, and the `r < size` and `g < size` comparisons reject it on their own. I drop the signed tests and rely on the unsigned comparisons. I add a short comment so the next reader doesn't put them back.

Short-circuiting still matters. `g` is only compared against `rounds[r].size()` after `r` has been checked, so indexing stays guarded. Since `group.round` and `group.group` are ints, I believe the wrap is well defined, but that is worth confirming.

A test should cover three cases. Negative round or group returns only what neither source contributes, which is an empty list. Indices one past the end are rejected. Valid places still merge draw pilots with card pilots without duplicates.